FST traces can only be loaded from a path on disk today. Callers that already hold the file contents in memory, such as tests built from crafted bytes or embedders that receive a trace over some other channel, have to write the bytes to a temporary file first. I want a way to load a trace straight from an in-memory byte buffer, with the same result and errors as loading from a file. Loading large traces is also slower than it should be for multi-bit signals whose values are plain 0/1 strings. Those should load as fast as single-bit ones do.

`FstTrace::from_file` does everything inline. It opens a `fc::FileSource`, hands it to `fc::FstReader::open_internal`, walks the metadata, fills the builder and freezes the store. Only the first step depends on a file, and `open_internal` already takes a `std::unique_ptr` to a byte source. So I will move the body into a `load` function in the anonymous namespace that takes a `std::unique_ptr<fc::ByteSource>`. `from_file` keeps its "Failed to open" error and then delegates to `load`. A new static method wraps the vector in an `fc::VectorSource` and delegates the same way. The header needs the new declaration. It is probably worth checking that `VectorSource` takes ownership of the vector the way I expect.

In the value-change callback, the fast path only catches a one-character "0" or "1". Anything longer goes through `convert_fst_bits`, which builds a `SignalValue` before `builder_.set` stores it. For all-0/1 strings, `convert_fst_bits` yields a Uint; the tests expect "0101" to become `uint(5)`. I can compute that integer myself in one pass and call `set_uint`, which skips building the value. I prefer this to calling `convert_fst_bits` and then inspecting its result, because that would still construct the value I am trying to avoid. I also prefer it to widening the single-character check, which would still leave most buses on the slow path.

The edge cases have to match `convert_fst_bits` exactly. An empty string must not count as two-state, because the converter gives unknown for it. On the first character outside 0/1 I stop and fall back to the converter, so four-state and text results are unchanged. For strings longer than 64 characters, shifting left once per character drops the high bits, so only the last 64 characters count, just as in the converter. Variable-length values still go through `convert_fst_text` as before. Tests should load the same crafted bytes through both entry points and compare the results. They should also check that multi-bit 0/1 values read back as the integers `convert_fst_bits` would give, including a string longer than 64 characters.